The simulated stations can only send RDS groups made up from their PI, PS and RadioText settings. To reproduce real reception problems, a station should also be able to play back a capture of groups received off air, lost blocks included, over and over.

Today RdsStream::next builds every group itself. It cycles through PS segments, RadioText segments and a clock-time group each minute, all from the StationParams. The only way to get damaged blocks is the random blockErrorRate in Receiver::emitDueGroups. A real capture has its own order of groups and its own gaps, and none of that can be fed in. I want a station to carry its capture list. When that list is non-empty, next returns the captured groups in order and wraps around with a counter modulo the size. It also reports the capture's lost blocks through an optional pointer, so the receiver starts its loss mask from those values instead of zero.

The counter has to be reset in restart along with the segment counters. The Receiver call must pass &lost before the random loss is applied, and that random loss probably still adds to the capture's own. Callers that pass a null pointer should still work. A test should check the wrap-around, that the lost bits come through, and that a restart goes back to the first captured group.